The mesh loading sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Single-statement loops sit on the same line as their header in some places and not in others. Closing namespace comments and access specifiers are spaced differently from file to file. This makes reviews noisy and hides real edits among whitespace churn. I want these files, including the LOD text reader, brought into one consistent layout that a formatter can check and keep in place. Behaviour must not change at all.

The LOD definition file works correctly but is laid out by hand. `Lower` and the level search in `LODTextReader::ReadNamedRun` put the loop body on the same line as the `for` or `while`. The `ParseText` signature packs `resource` and `text` onto one overlong continuation line. In `LoadPart`, a guarded `LoadBinary` call runs well past the usual width. Namespaces close with two spaces before the `//` comment, and `public:`/`private:` in `LODTextReader` sit flush against the column. The sibling sources for the indexed mesh, the progressive mesh and `PString` have the same drift, and some of them also put one-line function bodies on a single line.

I will apply one formatter configuration across all of these files rather than fix them by hand. Hand fixes would drift again, and a tool can enforce the result. Under that configuration, loop bodies always get their own line. Function bodies are never collapsed onto one line. Access specifiers are indented by two. Closing namespace comments use one space. Long parameter lists and conditions wrap and align under the opening parenthesis. Short `if (...) return ...;` guards stay on one line when they fit. Only those that overflow, like the `LoadBinary` call here and the two `return RES_FILE_OPEN_ERROR`/`RES_FILE_FORMAT_ERROR` guards in the progressive loader, move their statement to the next line. I am accepting that mix rather than forcing braces everywhere, because adding braces would turn a layout pass into token changes.

The edge cases are all about not changing tokens. Wrapping `ParseText` and the `LoadConfig`/`CreateMaterial` signatures in the indexed mesh file must keep parameter order and names exactly. Splitting the ternary around `parser.ParseText(std::string_view(...))` must keep the whole expression intact. Moving an unbraced body down a line is harmless only because each one is a single statement, so I will check that nothing ends up looking as if it belongs to a wrong scope. The rest of the project probably needs the same pass, and the formatter configuration probably needs to be committed with it so later edits stay consistent.

No new test is needed for behaviour, since the token stream should be the same. What should be pinned down is that everything builds and the existing mesh and string tests still pass. A formatter check in dry-run mode over these files should also report no differences, so the layout cannot regress.